ExecutaEEspera can hang forever when the program it runs finishes while pending events are being processed, for example inside a nested wait started by a timer. It should always return once the program ends, still reporting the exit code. Callers must not block indefinitely.

Right now ExecutaEEspera loops on `!process.waitForFinished(100)` and calls `QCoreApplication::processEvents()` between attempts. If the program ends while those events are being handled, for instance inside a nested event loop, Qt records the end there. The next `waitForFinished` call then probably returns false, because there is nothing left to wait for. The loop keeps spinning and never exits. I will make the loop depend on `process.state()` and run only while it is not `QProcess::NotRunning`, still breaking early when `waitForFinished` succeeds. That way the end is caught whether it is seen inside the wait or while events are processed. Adding a retry counter or timeout would hide the problem, not fix it. The exit-code reporting after the loop stays as it is.

The test should recreate the race. A `QTimer::singleShot` at 20 ms starts a nested `QTest::qWait(400)`. Inside it, `/bin/sh` runs `sleep 0.15; exit 4` and ends during the nested wait. The test then checks that the call returns true and reports code 4.